The RP/RF invoicing flow and the RAS/RVS registration flow each build their own copy of the same confirmation-page, audit-row and message sentences for registering and rectifying a record. Only the invoicing flow has cancellation texts of its own. The two copies can drift apart, and any wording fix has to be made twice. The wanted outcome is one shared definition of these register/rectify texts that both flows use. What each flow produces should stay the same, and so should the RAS-specific rectification wording.

Today `LadoFaturamento` declares its own `textoIncluido`, `textoRetificado`, `acaoRegistro`/`Falha`, `acaoRetificacao`/`Falha`, `mensagemRegistro`/`Falha` and `mensagemRetificacao`/`Falha`. `LadoRegistroWeb` declares the same set. Each `montaLado` fills them with identical `QStringLiteral(...).arg(s)` templates keyed on the record's acronym. The one difference is that the RAS side of the registration flow uses "Retificação Automática de RAS realizada em ". I plan to move these ten fields into a common base struct next to `LadoRegistroWeb` in the portal header. One builder function will fill them from the acronym. Both side structs will inherit from the base, and each `montaLado` will assign the base slice from the builder. Because the fields are inherited, existing code that reads `l.textoIncluido` and the rest should keep compiling unchanged. I prefer this to a free helper that writes into each struct, because each struct's declaration then names the shared texts once. The base will probably need to be a plain aggregate so that slice assignment works.

The invoicing header must include the portal header to see the base. `textoCancelado` and the cancel action and message fields stay on `LadoFaturamento`, since they belong to invoicing only. In the registration `montaLado`, I have to reapply the RAS override after the slice assignment, or it would be lost. A test should build both sides of each flow and compare every string against the current literals for RAS, RVS, RP and RF, with the RAS rectification action checked on its own.